Starting without a settings file stores a window width and column widths that differ slightly from the built-in defaults, because they pass through pixels and back. A window that is never resized should keep the default measures exactly, just as values already in the file do.

Today `ApplyWindowSize` and `ApplyColumnWidths` each pass their own literal default to `GetIniString`. `MeasuresInTwips`, however, reads the stored value with an empty default. So on a fresh start it finds no fields to compare against and writes twips recomputed from pixels, which need not be 9795 or "600,4200,…". I'll move the two defaults into class constants and add a `default_value` parameter to `MeasuresInTwips`. That way the read path and the write path use the same text. The other route, writing the defaults into the file at start-up, would add entries nobody asked for.

The window default leaves the position and height fields empty. An empty field can't match a pixel value, so those are still computed, and only the width is preserved. `WriteWindowSize` needs both calls updated, and the header needs the new declaration. `FlushWindowSizeWrite` should probably also skip writing while `pending_outer_size_` is still unapplied, so it doesn't store an interim size. The start test should expect exactly "9795" and the exact column string.